The full-screen edition of the player leaves the mouse pointer visible over the picture, and the screen saver can start partway through playback. Full-screen playback should hide the pointer and hold off the screen saver while it runs, then undo both on exit. The user's own screen-saver setting must not change.

The host interfaces in this header give the form what it needs from the window and the platform: screen size, timers, closing other windows, starting the settings tool. Nothing lets the form hide the pointer or keep the screen saver away, so the full-screen layout cannot do either. I'll add a pointer show/hide call to WindowHost and an inhibit/release pair to PlatformServices. Inhibiting, rather than turning the screen saver off, leaves the user's setting alone, and the inhibition should still end when the process ends even if release is never reached.

Every implementer has to follow. PlayerWindow should track whether it already hid the pointer so repeated calls stay balanced, and an override cursor probably reaches the picture's native window too. DesktopServices can create the inhibitor lazily. The test fakes need to record these calls in their logs, so a test can check that full-screen load hides the pointer and inhibits, and that unload shows the pointer and releases.